When the current cell of a family grid moves, an editor left open over the old cell can keep writing into whatever cell is now current. This can happen by Tab, a key, a click, a scroll, or code. Text then lands in a cell the user is not looking at. However the cell moves, typed text should reach its own cell or nowhere, and any editor still shown should sit over the current cell. The intake-sheet and other grid tests should check every kind of move the same way.

The intake-sheet test support has its own clickGridCell. It switches the tab, activates the grid's window, gives the grid mouse focus, scrolls to the cell, and sends a press and release to the viewport. The fix in FlexGridEditors is to close the open editor whenever the current cell changes away from it, and to follow scrolling. That fix needs to be tested against every way the cell can move: key, Tab, click, scroll and code. I don't want each test file to carry its own copy of the click simulation. So I'm pulling the click into a shared gridmoves helper that the ctlGrid and ChildPages tests also use, and clickGridCell keeps only the tab switch before delegating.

The subtle part is focus. A click must take focus to the grid before the press, the way a real click does, so that any focus-out handler in the editor runs first. The shared helper has to keep the activate, focus and scroll-to steps, or the tests will pass for the wrong reason. The row is one-based below the header, so the model index is still row minus one.

A test should check two things for each move. First, the typed text appears in no other cell. Second, a visible editor sits over the current Row and Col.